Redrawing the slab force contour is slow on large models. Every redraw cuts each slab element's faces into colour bands again, even when nothing that feeds the bands has changed: the same model, results, component, envelope settings, element table and contour scale. Panning, zooming or repainting a big slab model therefore pays the full cutting cost every time. The bands should be reused from one drawing to the next while their inputs are unchanged. The picture must stay exactly the same, Escape must still stop the pass, and anything that changes an input must bring back fresh cutting.

Today DrawSForcContour walks each member's element list. For every element it fetches the record ahead, reads it with GetElem, skips inactive elements and then calls DoSForcElementContour. That function works out bBatchable from the display options and the contour engine: a plain CForceEngine, no gradient, no edges, a fill style other than 1, no contour lines and no outline style. It gets the flat faces and sends each face with 3 or 4 corners through ContourTriangle or ContourRectangle into m_bandSizes and m_bandVertices. It flushes those arrays once 4096 vertices have gathered. Other faces go through DoSubPolyContour. All of this runs again on every redraw, even when the result maps, the element faces and the contour scale are all unchanged. Cutting faces into bands is the costly part.

My plan is to keep the batched bands per element in a KeptFaceBands store, keyed on a list of numbers that describe everything the bands depend on. AppendSlabBandInputs builds that list from the mode, the model pointer, the versions of the SForc, SForcPos, SForcNeg and Sbem maps, the component, and the envelope and positive/negative flags. It adds the model's element-face inputs, the element table's identity and version, and the cutter's own inputs from the contour engine. If the list matches, Begin keeps the stored bands; if the inputs cannot be described, Reset discards them. I considered caching whole-frame output instead, but batching is per element and the view decides what is drawn. Per-element records fit the gathering that is already in place and keep the draw order.

Inside DoSForcElementContour I need bBatchable before the faces are fetched, so that computation moves up. When a kept entry exists for the key, type and kind, the function appends it through AppendKeptBands and returns early. Otherwise it records while cutting. It records only when nFaces is at most one, because with several faces the view sorts and culls them, so their bands are not the element's alone. A record is a mark taken before each triangle or rectangle cut and a Record call after it. An element counts as uncut, and so is never reused, when a face falls to DoSubPolyContour or when Escape interrupts the cut.

In the main loop, once bands are kept, a slab member's element can skip GetElem entirely through FindKept. Because of that, the prefetch switches to the kept store. Escape is still polled before the append. AppendKeptSlabBands repeats the batchability checks, since options can change between drawings without touching the inputs. If it returns 0, I fall back to GetElem and the normal path. If it returns -1, the pass stops. A scope guard clears m_pSlabKept when the pass ends, so DoSForcElementContour called from elsewhere never records into a stale store.

The plate pass gets the same treatment with its own store and input list, but only when not drawing vectors. The header needs the members, the helpers and count accessors for tests. AppendKeptBands polls Escape only when the entry says its cut would have, then appends and flushes at the caller's threshold: 4096 here, kBatchVertices for plates.

Tests should check several things. The kept count is zero after the first drawing's Begin and grows once elements are recorded. A second drawing produces the same band arrays and flush points as the first. Bumping any result map, the element table version or the contour scale drops the store. Elements with several faces, or faces that are not triangles or quads, are never reused. An edges render mode or contour lines falls back to real cutting, and Escape during a reuse-only pass still stops it.